Every run reads its server and mail settings only from [Settings] in postrine.ini. A user who sends through more than one account has to edit the file between runs. They want a named profile section that overrides [Settings] key by key for one run, while still falling back to [Settings] and never rewriting the file.

Today ReadMailOptions takes only the ini and reads every optional key, such as TLS, TLSVerify, CAFile, Trace and the OAuth keys, with GetString on kSettingsSection. A profile cannot reach these keys. I want ReadMailOptions to take an optional profile name that defaults to empty, so existing callers keep reading [Settings]. Beside it I add a Setting helper that looks in the profile section first, then in [Settings], then uses the fallback. I don't want to copy that two-step lookup into every key read. The helper must not write anything, because the GetStringCheck family writes keys on a first run and reading a profile must leave the file as it was.

ReadOAuthOptions also has to take the profile. That covers its check that OAuthClientID and the related keys are only set with a token source, and its UserName check. The startup code reads the five basic keys from [Settings] and then overlays the profile. It refuses a profile whose section is missing. The test should read a file with a profile and pin down several things. Keys the profile sets win, such as Timeout and CAFile. Keys it lacks come from [Settings], such as TLS and ServerName. A read without a profile still gets the [Settings] values. The file's bytes are unchanged afterwards. The test passes the profile as "work" while the section is named [Work], so the lookup of the section name probably needs to ignore case.